In cell selection mode, Ctrl+Left (and probably the other Ctrl+arrow moves) treats header cells that hold text as jump targets, so from a row with no body text the cursor lands in the header column. It should stop at the first body column instead.

The SelectionModes fixture seeds a few cell texts: "x" at (3,5), "y" at (9,2), and an empty string at (3,4). So far none of them sits in a header row or column. The Ctrl+arrow navigation appears to jump to the next cell that has text, and otherwise fall back to the edge. If it simply scans the text map, a header cell such as row 0 or column 0 that has text would count as a target. From (8,3), Ctrl+Left would then stop at (8,0) rather than at (8,1), the first body column. The fix probably belongs in the navigation code: skip header cells when looking for a text target, and clamp to the body range. That is better than filtering headers out of the text store, because headers do need their text.

For the test, I add header texts to the fixture: "Name" at (0,2) and "8" at (8,0). I also add a key case: in cell mode, Ctrl+Left from (8,3) should end with current and anchor at (8,1) and the selection {at(8,1)}. The (0,2) text should also stay harmless to the existing vertical cases. I still need to check that every existing expectation holds with the two extra texts.